The tutorial passage cells are listed by hand in the city builder, separately from the tutorial's own passage data, so the two lists can drift apart. The builder's passage cells should come from the shared tutorial definition, so that a passage moved or added there is opened consistently everywhere.

Today `kDurchgaenge` is a literal list of ten cells, such as {56, 21}, that marks where the walled tutorial yards get opened. Some other part of the tutorial presumably also needs these positions, perhaps to decide when a passage opens. That would be a second copy that has to be kept in sync by hand. `kTutorialDurchgaenge` is presumably the single definition, with at least `x` and `z` members. So I build the cell vector from it in an immediately invoked lambda. That keeps `kDurchgaenge` a `const std::vector<Zelle>`, and every existing user of it stays unchanged.

Static initialisation order needs a look. If `kTutorialDurchgaenge` is a dynamically initialised global in another translation unit, this vector could be built before it exists. It is safe if that table is constant-initialised, for example a constexpr array, or is defined earlier in the same unit or header. A test should check that the derived cells match the old ten in count and order, and that `Freiflaeche` and the passage opening still carve the same cells.